Dropping files onto the app fails when the drag source gives file URLs that carry a host, such as "localhost" or this machine's own name. Those files are on this computer but are ignored. Such URLs should be taken as local paths. File URLs that name any other host should still be left out.

The header comment on dropped_paths says it returns the local files of a drop in the drag source's order and leaves out other URLs. Nothing about its current behaviour tells me it handles a file URL whose authority is "localhost" or the machine's own hostname, and the new comment wording points to exactly that case. Some file managers and remote-desktop bridges produce such URLs, so a real drop of local files probably yields nothing today. Simply accepting any file URL would be wrong, because a host like "elsewhere" names another machine. The fix is to treat a file URL as local when its host is empty, "localhost", or equal to QSysInfo::machineHostName(), and then take its local path.

The test should cover all four cases in one QMimeData: localhost, this machine's name with a percent-encoded space, a foreign host, and the plain triple-slash form. It should expect the foreign one to be dropped, the others to come back in their original order, and "%20" to decode to a space. I'll update the header comment to state this rule. The hostname comparison probably ought to be case-insensitive, and I still need to check that.